Transaction amounts arrive as text from the caller, and the two reader families handle that text differently and too loosely. The older family reads it the way std::stod does. It takes "0x10" as sixteen, "1e3" as a thousand, and "12,34" as twelve, and it ignores trailing junk. The newer family can throw on bad text. An amount that is charged should never depend on an accident of parsing. Both families should accept only plain decimal text with optional surrounding white space, and should refuse everything else the same way, without throwing.

Today MinorUnits sits with the older family's transaction command. It accepts whatever strtod accepts: hexadecimal with binary exponents, a leading sign, decimal exponents, and a prefix followed by garbage, as in "0xaX" giving 1000. Amounts below the normal doubles become zero minor units. The newer family's TransactionCommandText instead calls ReadAmount and then ToMinorUnits, so it can throw and refuses on different grounds. The older family's device test shows the real cost: "12,34" is sent as 12.00. The cause is that strtod's grammar is taken as the amount grammar.

I want one shared MinorUnits, in a header under device, that both families call. It should accept digits, optionally followed by a point and more digits, with blanks around them. It should answer nothing for any other text, never throw, and answer nothing beyond kMaxMinorUnits. Once the grammar is checked, I still convert the number through strtod and round to cents. That keeps rounding exactly where it was, so "1.005" still gives 100 because its nearest double lies below the half. I prefer this to an exact decimal reader, which would quietly change what existing amounts are charged. It also lets the fuzzer compare against strtod on the validated text.

The edge cases to settle are these. A sign of any kind is refused, including "-0" and "+1". So are ".5" and "5.", a second point, inner spaces, a comma, an exponent, "inf", "nan", empty or blank text, and an embedded NUL. "007" is accepted. A point followed by 400 zeros and then a 1 is zero. A 1 followed by 400 zeros is refused. "9999999999.99" is exactly the maximum, and "9999999999.995" rounds past it.

Several other places have to follow. TransactionCommandText switches to MinorUnits. OrvaneIDevice's comment drops the throw and says the refusal happens before the device is opened; that ordering still needs a look in the implementation. The header comments on both command builders should point to MinorUnits. The fuzzer checks against the decimal grammar. In the older family's device tests, " +9999999999.99" becomes " 9999999999.99", and the locale test expects the comma to be refused. The unit test should include the new header and pin the whole accept and refuse table above.